The old-database conversion has four faults. A name with accented capitals such as "ÉTÉ Š×" is folded to lower case for ASCII letters only, so it gets a mixed-case container and companion files whose names differ only in those capitals are missed. A settings file that ends after its counts line is read with an empty version, not the program's own version as an empty file is. Backup failures bury the backup error in extra text, and delete errors append system wording after the error number. Conversion should instead fold Windows-1252 capitals, treat a missing version as current, and report errors tersely.

Today the search for a database's companion files compares names with lowerAscii, which lowers only bytes below 0x80. A name saved with a Windows-1252 capital sits on disk as UTF-8, for example C3 89 for É or C5 A0 for Š. Those bytes pass through untouched, so "ÉTÉ.pla" and "été.pla" compare as different. The new test expects a container named "été š×.wkd" for "ÉTÉ Š×.cfg", while the converted list keeps the original spelling.

I want a lowerName that works on UTF-8 bytes, not through the C locale, whose answer depends on the machine. It covers the Windows-1252 capitals only, which is the set the old program could have written. After a C3 lead byte, 80 to 9E map to lower case by adding 0x20, except 97. That byte is ×, and adding 0x20 would turn it into ÷, so the test name includes × to pin that down. The upper bound 9E keeps ß (C3 9F) as it is. After C5, the bytes for Œ, Š and Ž each go up by one. Ÿ is the odd one: it is C5 B8, but ÿ is C3 BF, so it needs its own branch that changes the lead byte too. A lead byte at the end of the string reads its follower as 0 and falls through unchanged, as do all other bytes. I replace the comparison in the file search. The container name has to be made with the same function, so I need to check where it is built. Full Unicode case folding would go beyond what old file names can hold.

For settings, parseOldSettings gives an empty file programVersion but leaves the version empty when a longer file stops before its version line. I set the version to programVersion first and let a version line that is present overwrite it. "1,2,3,4,5\r\n\r\n" now reads as "2.6d", and a lone "0,0,0,0,0\r\n" gets a case of its own. The header comment that says the version stays empty must change to match. One effect: the test that leaves other versions alone uses a blank version. A blank last line now counts as no version line, so that case would turn into the current version and be converted. I add a settings line after the version so the blank line is a real version line that names nothing, and the file stays untouched.

For messages, errorNumberText appended the system's wording in parentheses. The delete test now expects exactly "File Delete Error 13", so I remove that helper and report only the number. I need to check every caller it had.

For backup failures, the middle message should be exactly the "Backup Error" text. The closing message then says where the files still are, and every failure case checks for "still in the DATABASE subdirectory: club." in it. Other failure kinds keep their "DATABASE subdirectory" wording in the middle message. In backupOldFiles, current only serves the copy inside the loop, so I declare it there as a const. I should confirm nothing after the loop read it.

The tests should pin down four things: the exact container name for the accented case, with × unchanged; "2.6d" for both short settings files; the blank-version file left as it is; and the exact error texts, together with the closing message's list of files left in place.